The bounds check that runs before untrusted markup is parsed does not count it the way the parser reads it. Closing tags outside every element, such as megabytes of "</a>" after a self-closed root, count as nothing, although the parser keeps each one as markup of its own. A "<" not followed by a name, like "<>", is taken for an element's tag. The check can then pass text that goes past the part limit, or miss the attributes that follow. The count should match the parser so these inputs are refused.

MarkupOverBounds walks the text from one "<" to the next. It picks an end marker for comments, CDATA, "<?"/"<!" and "</", and treats everything else as an element's tag. For a closing tag it lowers depth only when depth is above zero. Otherwise it counts nothing, so a closing tag at the top level is neither a part nor a level. The parser keeps such a tag as markup of its own, so "<root/>" followed by any number of "</a>" passes the check no matter how long it is. The fallback is also wrong: "<" followed by a space, a digit or ">" is read as an element tag. The parser probably keeps that as markup up to the next ">" instead, so from there the element and attribute counts go out of step with what gets parsed.

I will turn the logic around. Markup up to ">" becomes the default, and only a "<" followed by a letter, "_" or a byte of 127 or above counts as an element tag, which I will check in a small helper. A closing tag lowers depth when it can. In every other case, including a closing tag at depth zero, it counts as a part against bounds.parts. Listing more special prefixes would only leave other cases open, so I won't do that. The search for the end marker should also start after the whole opener. Right now it starts at i + 2, so "<!-->" matches its own dashes and ends the comment too early.

Tests should check that "<root/>" plus parts − 1 closing tags is accepted and that one more is refused. They should check that "<root><>" ahead of an element with one attribute over the limit is refused, and that 8 MB of top-level closing tags in a saved game is refused.